End-to-end GUI tests each reserve a fixed loopback address, such as 127.0.0.40 here, on the port the client always dials. When another test, or a leftover process, already holds that address and port, the listen fails and the test breaks for reasons unrelated to the code under test. Each test should instead find a free loopback address on its own and use it throughout.

Right now the double-click test makes the InstrumentServer listen on the hard-coded kAddress, 127.0.0.40, at port 30000, fails the test through QVERIFY2 if that is taken, and passes the same constant to E2E::login. The client always dials port 30000, so the only variable is the address. Giving every file its own hand-picked address means keeping track of which addresses are used and still colliding when two runs overlap.

I want one shared helper that tries candidate loopback addresses and returns the first one where the caller's listen callback succeeds, or an empty string if none works. A callback fits because the server types differ: InstrumentServer, ScriptedPeer and Blackhole are separate types, and Blackhole opens differently from the other two, so the helper should not need to know about any of them. In this file I drop kAddress, listen through the helper on TestAddress::kPort, check that the result is not empty while still reporting server.errorString(), and hand that address to E2E::login. The other end-to-end and login-dialog tests need the same change. The test should still pin the double-click download behaviour, now at whatever address was free.